When many points land near tile edges, the in-doubt lanes are slow to settle. Each one does rounds of edge tests that step to neighbouring tiles, and row edges are computed eight at a time. Doubtful points up to zoom 22 should be decided faster, with results still matching tile_of exactly.

Right now a lane in doubt is settled on the float32 edges. A column c holds when west(c) <= lon < west(c + 1), and a row r holds when north(r) >= lat > north(r + 1). The row edges come from the edge kernels eight at a time. When a test fails, the lane moves to the neighbour it points to and tries again, and any lane not settled in a few rounds falls back to tile_of. That is a loop of rounds with little work per round. For a column it is more than needed: up to zoom 22 the margin is under half a column, so only the nearest edge can be in doubt. A single vector comparison against that edge decides every column.

Rows cost more, because their edges need sinhf and atanf. My plan is to queue rows that are near exactly one edge, across blocks, and run the kernels only when sixteen are waiting. Stepping to a neighbour remains for everything else, including zoom 23 and up, where float32 makes edges equal and we must still find the last tile whose edge the point reaches. Tests should pin results to tile_of at zoom 22 and 23, on edges, with partial queues flushed at the end of input.